The editor's font is built from the editor settings in two places: once when the settings are applied to the editor, and once when the settings dialog starts up. The two copies are identical today. If they drift apart, the dialog would preview a different font from the one the editor actually uses. I want a single shared definition so the two always agree.

Right now the settings dialog has its own file-local `fontOf`, and the code that applies editor settings has `fontFrom`. Both do the same steps: take the configured FontName, hint Monospace, use FontSize or fall back to 12 when it is not positive, and set bold, italic and underline from `StrtoStyles(e.FontStyle)`. Strike-out is left out in both, even though `styleOf` in the dialog reads it back. I'm keeping that exactly as it is, because changing it would alter behaviour.

The plan is to move a single `EditorFont(const TAppSettings::EditorSection&)` into the file that already holds `ColorFromTColor` and `TColorFromColor`, since both callers already use those. Then I delete both anonymous-namespace copies. The header for that file needs the declaration, and both callers probably need `<QFont>` reachable through it. A test should check that `EditorFont` gives back the given family, the fallback size of 12 for a zero or negative size, and the bold, italic and underline flags.